Formula evaluation spends more than it needs on its most common work: following a short reference and storing a successful result. It also pays for circular-reference bookkeeping in every evaluation, even ones that never go deep. That overhead should go, with results unchanged.

Today `Reference` works out a `walk` flag and tests it several times, so the rare long-chain handling sits inline on every reference. `EvaluateCold` decides whether to store the memo with one combined condition for all outcomes. Each evaluator also owns its own `provisional_` vector. I will give `Reference` an early exit to `RunOnChain` when depth is below `kWalkDepth` or a walk is already running. The walk moves into a `[[gnu::noinline]]` `ReferenceAtDepth`. Success in `EvaluateCold` stores the memo directly, and failures go to a noinline `KeepFailure`. Marking the cold parts noinline keeps the hot functions small, which merely hoping the compiler inlines well would not guarantee.

The list moves into `FormulaTable` as `provisionalMemos_`, and the evaluator holds a reference to it. That only works if the list is empty between evaluations. `ReferenceAtDepth` resizes back to its saved size, so it empties once the outermost walk ends. I still need to check evaluators nested on one table. Tests should pin down that:
- circular outcomes met during a walk have their generation reset afterwards;
- `OutOfMemory` is not memoised while at depth or walking;
- results are unchanged;
- the list is empty after each evaluation.